Commands launched during a build should behave the way system() would run them. Today, if the tool ignores SIGINT and SIGQUIT while it waits on children, the commands it spawns inherit that ignore and cannot be stopped with Ctrl-C or Ctrl-\. They should get back whatever handling the run itself started with. Also, the file that captures a dependency command's output is opened inside the child with truncation and loose permissions. It should always be a brand-new file, private to the user, and reach no descriptor in the command except standard output.

At present `start_command` resets SIGCHLD to its default the first time it runs, using the `child_statuses_kept` flag. It then spawns `/bin/sh -c` with no spawn attributes, so the child inherits every ignored signal disposition from this process. When a stdout path is given, the child opens it itself through `posix_spawn_file_actions_addopen` with `O_CREAT | O_TRUNC` and mode 0666. That path follows links, accepts a file that already exists, and leaves the mode to the umask. The interrupts code is starting to ignore SIGINT and SIGQUIT while commands run, through `hold_interactive_signals`. An ignored disposition survives exec, so without something more every command would run deaf to the terminal's interrupt keys.

I'll use `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF` to put SIGINT and SIGQUIT back to default in the child. The exception is a signal that `ignored_at_start` reports as ignored when the program began, for example under nohup or in the background, which should stay ignored just as system() leaves it. Restoring the handlers in the child by some other means would mean giving up posix_spawn. For the output file, I'll open it in the parent with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If that fails, I'll return -1 before building any spawn state. Otherwise I'll dup2 the descriptor onto STDOUT_FILENO, which is the only copy that outlives the exec, and close the parent's copy whether the spawn worked or not. The capture files now live in a fresh private directory, so `O_EXCL` should never trip on a name this run made.

The SIGCHLD reset moves into `catch_interrupts`, so `child_statuses_kept` goes away. Whether every path that spawns calls `catch_interrupts` first still needs a look. The Windows build gets stub versions of the new interrupt functions. Tests should check that a spawned command dies from SIGINT while the parent is holding the signals, and that a run started with SIGINT ignored passes that ignore on. They should also check that an existing capture path, or a link placed at it, makes the start fail, and that the command has no open descriptor for the capture file other than fd 1.